A new time counter item starts out empty: it has no template text and no target date, so it shows nothing useful until the user fills both in. Instead, a fresh time counter should show a sensible default right away. It should count down to the first day of the current month, at midnight, using the standard counter template.

StartItemKind already gives each kind its defaults. Text-drawing kinds get the default font and red text, and each kind gets its display mode. A time counter gets showMode 0, but its media stays empty and its tcBase is never set. The default template, kDefaultCounterTemplate ("{!d}days"), sits in the time-counter rendering header. The item builder cannot reach it from there without depending on render code. So I move the constant into the item builder header. The renderer header then includes that header for it, and the dependency points only from render to playbill.

I set media to the template and tcBase to 00:00:00 on the first of the current month. I read the month from local time with localtime_r, and I only read the clock, never set it. The existing test expects media to be empty for kinds without a block, so it needs a time-counter branch. That branch checks the template text, that day is 1, and that the time fields are all zero. I leave year and month unchecked so the test does not depend on the date it runs.